The resident runner keeps a small control channel open all day so that a later start can find it or ask it to close. That channel is built on Qt's local socket classes, which probably pull a whole networking library into the runner's memory for nothing more than one short line each way. The channel should keep working exactly as it does today, without that weight: finding the runner, the close request and its "closed" answer, refusing other users, clearing a dead runner's leftover socket file, and removing the file before the lock is let go.

Today FindRunner and StopRunner each make a QLocalSocket, wait up to kConnectTimeoutMs to connect, and in the stop case write kCloseRequest, then read until a newline or the deadline. On the other side, RunnerControlServer owns a QLocalServer with UserAccessOption. It removes a stale server name first, checks the peer's uid with SO_PEERCRED under Q_OS_LINUX, and reads one line of at most 64 bytes per connection. It keeps the sockets that asked to close in m_pendingClose until finishClose() answers them. All of this works. The cost is the library behind QLocalServer and QLocalSocket, which probably stays mapped for the whole life of a process meant to sit idle.

I want to speak plain Unix-domain sockets instead. I will use the small helpers that localsocket.h is to provide: SocketHandle, connectLocalSocket, listenLocalSocket, sendAll, receiveLine and an fd-based peerIsSameUser. On the server side, QSocketNotifier from QtCore wakes me up, so I keep the event-loop style without a blocking thread. The other route the code suggests is to keep QLocalServer and only trim around it, but that keeps exactly the dependency I want gone. Because the new code is plain POSIX, the Q_OS_LINUX guards go, and the peer check runs wherever the helper supports it; the helper still needs a look on that point.

On the client, StopRunner sends with sendAll against one deadline and reads with receiveLine, capped at the same 64-byte limit. The success test becomes an exact match on kClosedAnswer instead of a prefix match on the trimmed word. The old "runner died meanwhile" case was spotted by the socket no longer being connected. Now I read it as an answer with no trailing newline, received before the deadline ran out, and followed by a FindRunner that fails. A timeout still counts as StillRunning.

On the server, listen() refuses an empty runner path with its own reason. Before listening, it lstat's the path and unlinks whatever non-directory is there, since the caller holds the instance lock. stop() now has to unlink the socket file itself, because nothing does it for me anymore. Each accepted connection gets a Connection record holding the handle, its notifier, a receive buffer and a closeRequested flag. The accept loop uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, retries on EINTR and ECONNABORTED, and stops on anything else, such as EAGAIN. Notifiers may be let go of inside their own activated signal, so a retire helper disables them and calls deleteLater rather than deleting them outright.

In onReadable, EAGAIN and EINTR are ignored, while EOF or any other error drops the connection. More than 64 bytes without a newline drops it, and so does any first line other than kCloseRequest. A proper close request marks the connection, retires its notifier, calls stop() so the file disappears before the owner releases the lock, and emits closeRequested. finishClose() answers the marked connections within one shared deadline and then drops every connection. The destructor must drop them too, and the header swaps the server pointer and pending list for the listener, its notifier, the path and the connection vector. The build probably no longer needs to link the network module; that needs checking.

Tests should pin down the full round trip: StopRunner against a listening server returns Stopped once finishClose() runs, and the socket file is gone afterwards. They should also check that a leftover regular file at the path does not block listen(). An overlong or wrong request must be dropped without closeRequested firing, and FindRunner must turn false after stop().